Saving the job queue stalls the event loop when the queue is large. The snapshot handed to the background writer shares its strings with the queue's own job records. Taking a reference to each shared text writes to memory the queue owns, and after the process has forked a helper every page written again costs a fault. With thousands of jobs this makes each save visibly freeze the interface. Saving should not stall the event loop.

Today `QueueMemory::snapshot()` builds each `SavedFile` by plain assignment from the job's `sourcePath`, `outcome.outputPath` and `outcome.reason`. Because `QString` is implicitly shared, each assignment bumps a reference count that lives in the queue's string data. After a fork, those pages are shared copy-on-write with the child, so touching a count on each of thousands of pages makes the kernel copy them one by one, all on the event loop. `save()` runs `snapshot()` there before handing the files to `m_writer`. The comment in `save()` even boasts that the snapshot shares its texts, which is exactly the cost.

I want the snapshot to hold independent copies that only read the source. I'll use a small helper that builds a fresh `QString` from `constData()` and `size()`. That allocates new storage and never touches the original's header. A detached copy made through something like `QString::detach` or `.data()` would instead write into the source, so that is no good. Numeric fields and the booleans copy as before. Null strings come out as empty rather than null, which probably doesn't matter for writing. I'll update the comment in `save()` so it no longer claims the texts are shared. A test should check that the snapshot's strings compare equal to the job records' strings while not sharing their data pointer.